Every drawing of the two-channel graph repaints the whole picture: background, grid and traces. Most rows never change between drawings, so this is wasted work, especially during a run. Only the rows the previous traces touched should be put back to the plain grid and shown again. That needs the canvas to report exactly which rows it painted. A row it misses would leave a stale trace behind.

Today Canvas::Line plots each pixel through Plot, which checks Inside for every pixel. Nothing records where the canvas painted, so the graph has no way to know which rows its traces dirtied. My plan has three parts. The graph keeps a separate grid picture built once per size. Before new traces are drawn, it copies back only the rows the last traces covered, which is what RestoreGrid does with memcpy per row. After a resize, those rows are the whole height. For this, the canvas tracks a half-open band of painted rows. The band starts empty (paintedTop at height), Fill widens it to the full height, and each Line widens it by its two end rows.

Tracking the ends is enough because every Bresenham pixel lies in the box of its ends. That also means Line can drop the per-pixel bounds check once both ends are known to be inside. LineTo already cuts lines to the image, but rounding the cut ends could in principle land outside, so I check Inside on them and paint nothing if that happens. Tracking rows per pixel would cost more for nothing.

The test has to pin the contract the graph relies on: a fresh canvas reports an empty band, and every pixel actually painted has a row within [top, bottom). It should cover both directions of the slanted and vertical lines, vertical and horizontal lines, lines reaching far outside the image and a one-pixel step.